The raw-signature rate measurement duplicates the same timed multithreaded loop that another benchmark program already has: start threads, spin until a deadline, count calls, divide by elapsed time. That copy should be shared so the two measurements stay consistent and are fixed in one place.

Right now rawSignRate builds its own std::atomic<long> counter, launches AThreads threads that each call rawSign until a steady_clock deadline, joins them, and divides the total calls by the measured elapsed seconds. Another benchmark's main file carries an almost identical loop as a template run() plus a TCount struct of calls and seconds, kept in an anonymous namespace. Because that namespace is file-local, this file cannot reuse it and had to repeat the logic. Two copies of the timing code can drift apart.

I will move TCount and run into a header both files can include. That header probably also needs TClock and the thread and atomic includes, which still need checking. rawSignRate then passes a lambda that captures AKey and returns count.calls / count.seconds. TCount starts at zero and run adds to it, so a single call gives the same rate as before. The other file drops its local copy. A test should confirm the rate stays positive and roughly unchanged for one thread and for several.